If the player pauses a game and then closes the window, the next run brings that game back with the clock running. It also counts the time the window spent paused before closing. A game closed while paused should reopen paused, with the time panel showing only the time actually played. A game closed while running should still reopen running. Saving the player's settings should not hold up the window. Separately, dialogs such as the best-times table should open at the largest zoom that still fits on the screen.

Today `resumeKeptGame` restores the kept game by setting `StartTime` from the played time, calling `ResumeClock` and `TimerTempoTimer`, so it always comes back running. `closeEvent` flushes saves but records nothing about the pause state. The game store keeps the cells and the played time, but not whether the pause was on. `ViewMenu::change` also writes the look to the player's settings synchronously on the window's thread.

My plan is to remember the pause state in the player settings file rather than in the game database. It goes under a key derived from the absolute path of the games database, so different databases don't collide. The value is the board's cells, and on resume I only pause if the stored cells match the resumed board exactly. That way a stale entry from some other game, or an empty board, never pauses anything. Closing while running removes the key instead of writing false. The write happens in `closeEvent` only when a saver exists. It goes through the same deferred helper that now runs settings writes on the global thread pool, and the look writes move onto that helper as well.

Because the writes now happen off the window's thread, any test that closes a form and builds a new one has to wait for the pool before reading back. The existing zoom-persistence test needs a `waitForDone` before it constructs the second `TForm1`.

The new test runs twice, pausing before closing in one run and not in the other, with a stepped monotonic clock. It fills `bt0505` if it is empty and advances 3s. Then, in the pausing run, it pauses; in both runs it advances 60s more and closes. The reopened form must show "1" in that cell and the matching pause state. When paused, the time panel must show only the 3s. Each run calls `Resume` first, because the paused first run leaves its game paused for the second. Finally, a dialog test pins down that, at a 400 look, `ZoomDialog` makes `TFormMigliori` wider than its natural size while staying within the available screen area minus the frame margins.